The form's Bluetooth LE link state is spread over loose booleans (connected, connecting, subscribing, connect requested). Tests have to piece these together to tell which phase the link is in. The link logic should live in its own object with one explicit state, so tests can ask which phase the link is in.

Today this fixture's ConnectToSubscribing waits on P::FSubscribing(Form()), a private form flag reached through the test peer. Other tests combine FConnected, FConnecting, FSubscribing and FConnectRequested to infer things like "linked" or "lost". That is fragile, and flag combinations can disagree. With the link logic moving into a TBleLink that holds a single TBleState, the fixture needs a way to reach it. I am adding Link(), which goes through P::BleLink(Form()), and State() as a shorthand. The wait then becomes State() == TBleState::Subscribing, still followed by WaitForPause().

The sibling fixtures get the same two helpers, so the fixtures stay alike. The remaining flag checks in the tests move to State() comparisons or to Link().IsConnected() and IsConnecting(). ParseDeviceTarget and NormalizeHex are now called on the link instead of the form. The peer accessors for the old flags probably go away and need a check. The tests should pin each phase exactly: Idle without an adapter, Searching during reconnect, Subscribing, Linked, NoNotify and Lost.